The region text tests only check that copying and pasting agree with each other: a copy pasted back at the same place changes nothing. If the column order or record offsets were wrong in the same way on both sides, those tests would still pass, and text written by hand or by another tool would land in the wrong records. I want one test built from a hand-written line for a single hex that holds every record of that hex. Copying must produce exactly that line, and pasting it must write exactly those bytes.

The region text has a fixed layout: one line per hex, in four-character columns, ending in "\r\n". The existing test for a hex already pins its length, but no test fixes which byte sits in which column. The copy-then-paste test only shows that RegionText and PasteRegionText agree, so a mistake shared by both could go unnoticed. An independent expectation is needed, written out literally.

I pick hex (2, 5) on a map loaded with 100 columns and 80 rows per column, so its index is 2 × 80 + 5 = 165. A helper fills every record of that hex straight in the sections at the hex's offsets. That is one byte of section 29; two bytes each, at 2 × index, of sections 2 to 7; 20 bytes of section 8 at 20 × index; and 14 bytes of section 28 at 14 × index. Every byte is distinct (201; 10·id+1 and 10·id+2; 100–119; 150–163), so any swapped or shifted column shows as a wrong number rather than a coincidental match. The expected line then lists them in order: the section-29 byte, sections 2 to 7 low byte then high byte, the 20 hex-record bytes, then the 14 tile-stack bytes. Each value is right-aligned in three characters and followed by a space, and the line ends in "\r\n". It comes after the header line "  4   1   1" that RegionText writes for a one-hex region.

The test checks both directions. RegionText over the region {2, 5, 2, 5} must equal the header plus the line exactly. Pasting that same text at (2, 5) with RegionSource::Clipboard into a fresh map must report one hex written. Its BuildMapFile must then equal that of a map filled directly by the helper, which also proves nothing outside those records changed.